Numbers and dates read from Access files do not always come out as Access itself shows them. A date stored as days before 1899-12-30 should count its whole days backwards but its time of day forwards. A value a hair before midnight should show as the next day. Anything outside years 100 to 9999, or not a number at all, should count as out of range rather than becoming a bogus date. Single-precision values should show as Access prints them (7.26, not 7.2600002…). Currency should be flagged inexact when a double cannot hold all its digits. Users compare imported values against Access, so these must match.

The table reader's decode probably still gets most fixed-size numbers through libmdb's decimal text. It then judges their precision by counting digits with significantDigits. That string round trip leaves the day-count arithmetic for DateTime, the display form of a Single and the exactness of Currency tangled inside decode, where no test can reach them. My plan is to decode the raw bytes directly in the reader, using fixedNumber for the fixed types and finishNumber to mark non-finite values OutOfRange and turn DateTime days into a date and time. The conversions go in small pure functions in jet/JetNumbers.h: dateTimeFromDays, singleAsShown and currencyValue. The reader calls them and the tests pin them alone.

Dates are the subtle part. A plain floor of -1.25 would give 1899-12-28 at 18:00. Access instead treats the whole part as the day and the fraction's magnitude as the time going forward, so the answer is 1899-12-29 at 06:00. The time has to be rounded, and a rounding that reaches 24:00 carries into the next day, so 1.9999999999 becomes 1900-01-01 at midnight. The year check comes after that carry. -657434 is still 100-01-01, but -657434.5 falls before year 100, and 2958466 lies past 9999. NaN gives no date at all, not a garbage one. For Currency the stored integer is ten-thousandths. 72600 becomes exactly 7.26, while a 16-digit count like 1234567890123456 cannot survive a double and must report inexact, which the reader turns into Kind::Inexact. A Single of 7.26f should come back as the double 7.26 and not as the float's widened binary value.

The test should be one table-driven case over these dates, with a SCOPED_TRACE per row. It checks that a date comes back exactly when one is expected, and compares the full QDateTime. The Single and Currency checks sit alongside it.